The GIF picture control's animation is under-specified and hard to test. Several questions are left open: what happens when the loop count runs out, what jumping to a frame does while the animation plays, and whether a one-frame GIF animates. Tests can only check timing by waiting on a real timer. I want that behaviour pinned down and made checkable without real waits. I also want it documented that file names are host paths found case-insensitively.

Today the header promises that the control plays the frames at the file's delays and repeats as often as the loop count says, with 0 meaning for ever. It says nothing about the end state. I want a finished animation to leave the last frame showing and animate() to turn false, and I will factor that into a stopAnimation helper. Turning setAnimate on again restarts the rounds from whatever frame is showing, not from frame 1. A single-frame picture never animates, so animate() should stay false there. setFrame during a run should continue from the chosen frame rather than stop or reset. LoadFromFile should document the case-insensitive host path lookup.

For tests I prefer exposing a public tick(), which is what the timer fires, and pendingDelayMs(), which is -1 when idle, over injecting a clock. The timer simply calls tick(), so real and test paths stay the same. Tests should pin down the loop count being exhausted, the 0 loop count never stopping, the restart point, single-frame files, and out-of-range setFrame being ignored.